The orientation fuzz target no longer builds a meaningful picture. Decoded images now describe their pixel format, how much of the picture the rows cover, and the byte spacing between rows. The harness fills in none of this, so each input is turned down as malformed. The fuzzer should exercise real rotations again and confirm the result is still a consistent, tightly packed picture.

Today the harness sets only `kind`, `width`, `height` and `pixels`. It picks 3 or 4 bytes per pixel from the kind and checks three things after `applyOrientation`: the sides swap for orientations 5 and up, the byte count matches, and the byte sum is unchanged. `applyOrientation` now switches on `image.format` and returns early unless `wellFormed()` holds. With the defaults, format is `Bgr24` and the row extent and stride are all zero, so every input counts as malformed and nothing is rotated. A PNG input would also be read as 3-byte pixels. On a non-square quarter turn the side check then probably aborts for the wrong reason, and otherwise the target silently tests nothing.

I set the format explicitly to match the byte count the harness already uses: `Bgr24` for JPEG and `Bgra32` for PNG. Row width and height equal the picture size, because `wellFormed` rejects partial rows for non-indexed formats. The stride is the packed row length, so `pixels` holds exactly stride times height bytes. Rows are now top-down for every kind, so no bottom-up handling is needed. Afterwards I also require `wellFormed()` and a packed stride for the new width. That pins down that `applyOrientation` updates the row extent and stride along with the sides. The sum check stays valid because the output block is sized from the output stride, which for packed rows equals the input size.